Music still decides that a track has ended by asking the mixer, even when sound effects already run on the deterministic frame clock used by tests and replays. So the frame in which the town music switches from one track to the other depends on real time, machine load and whether a sound device exists. Under the frame clock, a track should end exactly when its length, counted in frames from the frame it started, has passed. The handover then happens in the same frame on every run. With the clock off, the mixer should keep deciding as before.

Today MusikTakt calls audio::MusicEnded to learn whether the current track is over. If it is, it flips MusikTrack between 0 and 1 and plays the other one. MusicEnded reports what SDL_mixer did: a running track that no longer plays has ended. Effects already follow SoundUhrNachBildern, which counts playtime in frames instead of asking the mixer. Music never followed that clock, so the frame of a track change drifts with wall time. A test or replay that crosses a track boundary cannot be reproduced.

My plan is for the music to follow the same clock. I need two things exposed from other layers: the clock's frames per second (SoundUhrBilderJeSekunde, 0 while the mixer answers) and each track's length (audio::MusicLengthMs, taken from Mix_MusicDuration once the track decodes, else -1). In this file each slot gets a small record: whether it runs and the BildNummer it started on. Starte records the start only if the slot is not already running, so a volume refresh or repeated RunMusic does not reset it. Wegschalten clears the record, so switching away and back starts the count over. ZuEnde then compares elapsed frames × 1000 with length × frames per second in int64, so nothing is lost to division or overflow. When the clock is 0 it falls back to MusicEnded unchanged.

There are edge cases to cover. A track that never decoded has length -1. It never sounds, so by the clock it never ends, rather than flipping every frame. Slot indexes outside kMusikSlots must not touch the array, so I guard every access. The subtraction of BildNummer values is done unsigned before widening, which tolerates wraparound. The per-slot records outlive a run, so a reset is needed: VergissMusikUhren, called from Grundzustand alongside the other "as at program start" resets.

The test should set the clock to 40 frames a second, start the town track at a fixed frame, and step frames without any real time passing. The handover should land exactly at the start plus ceil(ms × 40 / 1000) frames, and track 1 should then be sounding. It should also rewind and replay a track, then step to one frame short of its length and confirm it has not ended. That shows the clock restarts on a switch.